The test helper for temporary folders exposes its location through a lowercase `path()` accessor. The rest of the test code uses capitalised method names such as `Stream()`, `Commit()`, `Run()`, `Put()` and `OpenError()`, so this one accessor reads as out of place. I want it to follow the same naming as everything else. Every test that asks a temporary folder for its location should keep working and behave exactly as it does today. That includes the Windows-only path tests and the parts of other tests compiled only off Windows.

Today every test that needs the location of a `TempFolder` calls `folder.path()` and gets something it can combine with `/`, pass to `std::filesystem` calls, or turn into text with `Utf8(...)` or `.string()`. The need is purely about naming. The accessor is lowercase, while the methods the tests call around it are all capitalised, for example `Stream()`, `Commit()`, `Run()`, `Put()` and `OpenError()`. I am renaming the accessor to `Path()` so the test helpers read consistently. The behaviour does not change: it still returns the same folder location, and each test keeps appending the same names.

I considered keeping `path()` as a forwarding alias next to the new name. That would leave two spellings in the codebase and the inconsistency would linger, so I prefer a clean rename. The helper's definition probably lives in a shared test-support header, and it needs a look to confirm where. After renaming it, any caller I miss fails to compile, which is the check I want.

Several things must not be swept up by a blind search-and-replace. `GetParam().path` in the `FileExistsRow` and `CreateFoldersRow` tables is a data member of those row structs, not the helper's accessor. `ArchiveOnDisk` has its own `std::string path` member. `std::filesystem::path(path)` is a type name wrapping a local variable. All of these stay as they are. The `folder / "file.data"` style, which goes through the folder's own `/` operator, also does not touch the accessor and needs no edit. Only calls of the form `folder.path()`, `folder_.path()`, `session.folder.path()` and `archive.folder.path()` change.

The callers are spread across the tests:
- the Windows path tests, including `LongFolder`, the file-name test with characters outside the ANSI code page, `FileExistsOf`, `CreateFoldersOf` and the malformed-path cases;
- the command-line session tests;
- the archive export tests;
- the folder listing tests;
- the pending-file tests.

Some of these sit in code that only one platform compiles. The Windows path tests look Windows-specific, and the symlink and fifo lines in the folder listing test sit inside `#ifndef _WIN32`. A build on a single platform could therefore leave an old call hidden. I need to build the tests on both Windows and a non-Windows system.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. Once they compile everywhere and pass unchanged, with the same expected file names, folder contents and error texts, the rename is done. A leftover `path()` call shows up as a compile error rather than a wrong result.